Toggling the Toolbar or Status Bar from the View menu resizes the whole main window by the bar's height. Users expect the window to keep its size, with the room a hidden bar frees (or a shown bar needs) taken from the output and grids instead.

Today ViewCommands::toolbarToggled and statusBarToggled flip the menu check mark and then call m_placement.changeHeight with plus or minus the bar height. MainFormCommands passes those heights in from fields set by setBarHeights, defaulting to 28 and 22. WindowPlacement::changeHeight grows or shrinks the geometry only when the window is not maximised. So a normal window changes height, while a maximised one does not. That inconsistency, plus the need to know the real bar heights, is the root of the problem. Making the window's layout absorb the space is simpler and matches the maximised case.

I'll make both toggles take no argument and only flip the check. Then setBarHeights, the height fields and changeHeight lose their only callers, so they go. The HeightChangesOnlyWhileNotMaximised test goes too, and the class comment must say bars leave the size alone. The window side probably still needs a look, to drop its setBarHeights call and let the central area stretch. A test should pin down that toggling flips the check and leaves the placement geometry unchanged.